The compare window's statistics show the mean and spread of the compared tests, but not how well the mean is known, and every loaded test counts toward them. A specimen that failed for an outside reason, such as cracking before the test, still skews the results. I want 95% confidence limits of the mean beside the other statistics. They should be computed only over the tests not left out. A left-out test should stay listed in the table with the reason from its specimen record.

Today addFile pushes the result of ComputeTestProperties for each experiment into m_properties. fillTable then writes one row per test and a block of statistics rows under them, formatting each value from a PropertyValue. Nothing carries a test's exclusion, so the statistics use every row. I plan to build each entry with the specimen record's excluded reason kept alongside the properties. Values become optional doubles, so an empty cell is simply a missing value. The table then gets a closing column holding that reason. The statistics grow to five rows, ending with lower and upper 95% limits of the mean. A left-out test keeps its row and its numbers, so the user can still see what was dropped and why. I use Student's t with n−1 degrees of freedom rather than a normal 1.96, because comparisons are usually a handful of specimens. With a single included test there is no spread, so the limits should stay empty rather than show a made-up number. The lower limit can go negative, and I leave it unclamped.

The test should add two fixture tests, with peaks 30 and 60, plus a third with a 40 lbf peak, saved in a temporary folder with "cracked before the test" as its exclusion. It should then check the following. The table has 3 + 5 rows. The third row still reads 40 and shows its reason in the last column. The mean is 45, not 43.3. The limits are 45 ∓ 12.7062 × 21.2132 / √2, which is −145.5931 and 235.5931, under the heading "Lower 95% confidence limit".